Saving reads a file's metadata (extended attributes, access list) by its path while it has the file open. If the folder's path changes in the middle of a save, for example through a link, it can copy another file's attributes or share the save record wrongly. Every metadata step should work on the file already opened. The long design notes in the headers should move to one saving document.

Today Carries takes the target's path. It hands that path to Carry_Attributes, which lists and reads attributes with listxattr and getxattr on the name. Share_With_Readers reads the file's access list through the path overload of Access_List_Of. The save code is moving to a Folder opened once, with every later step working relative to that descriptor, so the path-based readers cut against that. I will have Carries take old_fd and drop the path overloads of Attributes_Of and Access_List_Of, so nothing here can resolve a name again. I will also tighten when the temporary is widened. The old comment widened it as soon as it had the file's group. Now nothing is widened unless both owner and group could be given, which is what standing in for the file needs. For the record of a save into the file itself, I will expose a fd-based step that lets exactly the file's readers read it while only its maker writes it. This probably replaces Share_With_Readers. I will add a check that nobody but the owner may write a file, covering the group and other write bits and any writing access-list entry.

The callers of Carries and Share_With_Readers still need a look. The header explanations move to docs/saving.md, so that document must actually contain them.

Tests should pin down four things. Attributes must come from the descriptor even after the path is repointed. A non-root save of another user's file must leave the temporary its maker's alone. A group-write bit or a writing access-list entry must fail the new check. Named readers must be able to read the record, and nobody else.